In the main window, Set Filters, Select Filter and Options are present in the menus and toolbars but are always disabled. Users cannot define or pick a filter for the bug and feature lists. They cannot toggle filtering. They cannot change display options such as toolbar icon size or date format without restarting. The status bar always reads "No filter". These commands should work for a logged-in user. The active filter should show as checked and be named in the status bar. Changes made in the options sheet should take effect at once in the toolbar, the lists and the detail pane.

Today MainWindow keeps a constant list, kNotYetAvailable, holding SetFilters, SelectFilter and Options. Near the end of updateCommands it disables every entry in that list, so these actions are never usable. updateStatusBar writes a fixed "No filter" into the last status label. Display options are read once. restoreLayout picks the large or small toolbar from options_.largeToolbarIcons(). connectCommands sets each list model's date format from options_.dateFormat() when it wires up the lists. Nothing re-applies either setting later, so even with an options dialog, a change would not show until the next start.

I want the filter logic kept out of MainWindow. It can live in a small FilterCommands object that is given the engine context, the tab view and the options. It offers editFilters, toggle, fillMenu for the filter menu, and a way to know whether the active list is filtered and under which name. BugListView already gains filterSet and setFilterSet, which FilterCommands can use to push a filter set into the list model. MainWindow then only wires signals. The Set Filters action goes to editFilters and Select Filter to toggle. The filter menu's aboutToShow fills the menu fresh each time, and filterChanged leads back to updateCommands. Filling the menu lazily avoids keeping it in sync on every project change. FilterCommands has to be created right after views_, because it needs the tab view, and before anything calls updateCommands.

Filter state has to follow the database and project lifecycle. openDatabase clears filters before clearing the lists so no filter from the old file survives. onProjectActivated rebuilds filters before openBugSets, so the new project's lists open with the right filter sets. The two filter commands join the group enabled by rules.userCommands(), next to SelectProject and ChangePassword. Select Filter is checkable and mirrors activeListFiltered(). The status label shows "Filter: %1" with the active filter name when the list is filtered, and "No filter" otherwise. synchronize already ends with updateCommands, probably because a sync can change what the filter state or the lists show.

For Options I split restoreLayout. showChosenToolBar(shown) makes the bar that matches the size option visible and hides the other, and passes false for both when the user has hidden the toolbar. applyDateFormat sets the format on both list models and calls showCurrentBug, so the detail pane's dates follow too. That call means the per-list setDateFormat in connectCommands can go, since restoreLayout now applies the format. editOptions runs an OptionSheet on &options_. When it is accepted, applyDisplayOptions re-chooses the toolbar, passing true if either bar is currently not hidden. So a hidden toolbar stays hidden, and a visible one swaps size. Then it applies the date format and updates commands. I use isHidden rather than isVisible because isVisible can be false while the window itself is not shown. Whether the sheet saves the options to disk needs a check against OptionSheet and loadOptions.

Edge cases: showCurrentBug must cope with no database or no current bug, since applyDateFormat now calls it from restoreLayout at startup. That still needs a look. Rebuilding filters with no open project, or toggling filtering while the active list is empty, should do nothing rather than fail. The constant and its comment go away entirely. The header gains the forward declaration, the member, the filters() accessor and the new private helpers.

Tests should pin down several things. The filter commands are enabled exactly when user commands are. Select Filter's checked state and the status text follow activeListFiltered and the filter name. Opening another database returns to "No filter". Accepting the options sheet with large icons chosen shows the large bar when the toolbar was visible and leaves both hidden when it was not. After a date-format change, both list models use the new format.